Pressing Space on an entry in List1 or List2 should tick or untick it exactly as a mouse click does. Today the keyboard tick does not reach what the batch uses, so the preview and the rename can disagree with the ticks the user sees.

List1 and List2 are multi-select lists. `ListSelectionChanged(directories)` reads their ticks into the state, and a change there asks for the preview. A click reaches it. A Space typed while the list has focus goes through the message loop's key callback and then its `IsDialogMessageW` handling first. Somewhere on that path, probably, the toggle is never reported back. The result is that the control's tick and `state_.List1`/`List2` drift apart. Rather than guessing at the parent's notifications, I'll subclass each multi-list in `CreateControl` with a new `ListProc`. The subclass id carries the `directories` flag (1 for List1) and the data carries `this`. After the list handles Space, `ListProc` calls `ListSelectionChanged` for the right list.

The test has to drive the real loop: Shift+Tab-style focus, arrow, then Space. So I'll factor the dispatch step out as `DispatchWin32Message` and let the test pump through it with `PreTranslate`. The test should check several things:
- The caret entry's tick goes.
- Every entry's tick matches the state.
- The preview counts the smaller batch.
- The rename leaves the unticked file alone.
- A second Space ticks an entry back into the batch.